The full-screen ceremony view shows the standings as results are revealed, but it does not mark what each reveal changed. The replay view already does this. After each reveal, the ceremony should mark which teams moved and by how many places. It should show the team of the last result in bold and put a problem's first solve on its own background. The footer should say when the board froze and how many results have been revealed out of the total. The key help should describe the ceremony's keys, not the replay's. Without these marks an audience cannot follow who climbed or fell.

The replay's full-screen view already draws these marks. It shows up and down arrows with the number of places, green for up and red for down. The team of the last step is bold. A first solve sits on a background of its own, and the new board-view code writes that cell with the first-solve colour. I want the ceremony to reuse that drawing instead of building a second board renderer. Today the ceremony's full-screen frames follow the reveal, but they probably lack the marks, the bold row, the first-solve background and a footer built for a reveal. Its help text probably still speaks of applying the next submission, which is replay wording.

The cause is that the ceremony feeds the shared board drawing without the per-step data that drives the marks. That data is which teams moved, which team the last reveal concerned, and what the footer should say. I want the ceremony to supply it from `Reveal`: each team's rank before and after the result, the team of the result, and a footer reading "frozen at HH:MM:SS · revealed N of M". The `Colour::kBold` and `Colour::kFirstSolve` roles already render on the ANSI and Win32 outputs, so nothing new is needed there. Writing a separate ceremony renderer would duplicate the column layout and drift from the replay.

There are edge cases. The frozen board, before any reveal, must carry no marks at all. A rejected result moves nobody, so it leaves no arrows, but its team still goes bold and the previous bold team loses the highlight. When a team jumps from last to first, every team it passes goes down one, each with its own mark. The footer count has to track reveals, not submissions. The help must name the ceremony's key, "reveal the next result".

The test I plan builds a five-team, three-problem ladder with one medal of each kind, on a 24 by 100 window, with keys M, M, ?. It expects four frames. The first frame shows the frozen footer with "revealed 0 of 3" and no arrow bytes. In the second, Team 104 is at rank 1, with "▲4", bold and the first-solve background, while Team 100 shows "▼1" and is not bold, and the footer says "revealed 1 of 3". In the third, Team 103's rejection leaves no arrows and moves the bold to Team 103. The last frame shows the ceremony's help and not the replay's phrase.

I will find rows by name rather than by line index. That way the test does not depend on the header height, and it catches bold or background on any span of the row.